The main-window capture test checks the radio group's caption, but not the two radio buttons inside it. Their captions go unverified. Unlike other check boxes, they sit over the group box's inside colour, not the skin's main colour, so any reference must reflect that. Captures and text references for both buttons are wanted, so the checker covers them too.

Today the MainWindow test cuts out the radio group and compares its centred caption drawn over the global colour. It notes that the group's buttons paint themselves, but it never cuts or checks them. SaveCheckTextReference already builds the DrawTextW reference for a skinned check box or radio button. However, it always lays the text over manager.GetGlobalColor(). That is wrong for these buttons, because they show the group's inside around their marks, and that inside is the GROUPBOX section's colour.

So I give the helper a trailing TColor parameter that defaults to clNone. When it is clNone the helper keeps the global colour, and when it is set it uses the given colour. Existing callers stay unchanged. In the test I loop over the group's first two controls and name each scene window_radiogroup1_buttonN. I cut each one out, get its handler as a TacCheckBoxWnd, and assert that the handler is non-null before saving the reference with Look(u"GROUPBOX").Color. Using a cast-and-assert this way keeps a wrong handler type from crashing the test. It fails cleanly instead.